With zelnorctl, `show` can already print JSON, but `compare` and `history` only print text meant for people. A script that wants to know whether a module differs from the project, or which kept entries exist for a serial number, has to scrape the log or the tab-separated lines. Both commands should accept `--json` and print one machine-readable document on standard output. Nothing else may appear there, so the output parses cleanly. Exit codes stay as they are.

Right now the `compare` entry in the command table calls CtlCommands::Compare with only the project and port. Compare's result lives in its exit code, and its report lives in the log, which StartLog sends to standard output unless the command has logToStandardError set. `history` calls History with the project and serial number and prints tab-separated lines. Neither lambda reads the parser for `json`, so even if the option is registered for `show`, it has no effect here.

I will give Compare and History a json argument and pass parser.isSet("json") from both lambdas. I will also add `[--json]` to their usage strings so help lists it. Compare has to keep returning ExitRefused when there are differences, so a caller gets the same answer from the exit code and from the document's "equal" field. The bigger problem is the log. If the report still goes to standard output, it lands in front of the JSON and the document no longer parses. I could set logToStandardError on these two commands, but that would also move the human-readable report off standard output in text mode, and the existing test reads the channel difference lines from run.out. So in main I will send the log to standard error only when `--json` is given, whatever the command. Any command that takes the option gets clean output that way, and `show` probably gains it too. `ports` and `choices` return before StartLog and are untouched.

The test should run `compare --json` against the simulator and check three things: it exits with 1, run.out parses as an object with equal false, and channel 2's range-end difference appears with module and project text. It should also check that `history --json` returns an array with two entries, whose first id and module name match the text listing.